When a recently opened database has an "&" in its path, such as "R&D.db", the File menu's recent list shows it wrong. Choosing the entry may not reopen that file, and the Open Database dialog may list or match it under a mangled name. The recent entry should show the path exactly as it is and reopen it directly, without bringing up a dialog.

The recent-file captions are built as "&N. path". In a menu caption a single "&" marks an access key, so any "&" inside the path has to be doubled to show up. Each reader then has to turn the caption back into a path. Today every reader does that its own way. mnuFileMRU_Click cuts at the first ". ". frmOpenDatabase::PopulateMRUCombo and cboDatabase_Click use text().mid(4). None of them undoes the doubling. I want one inverse, CMRU::PathOfCaption, next to where the caption is built, and all three places should call it. It has to strip the number only up to the first ". ", because a path can contain ". " too. It has to turn each "&&" back into "&" from left to right, so "&&&&" becomes "&&".

This feature test checks the whole round trip. I create two scores databases, one named "R&D.db", open that one first and then the other. That puts R&D at position 2 in the list. Its menu text must then equal "&2. " followed by the path with "&" doubled. Clicking mnuFileMRU_Click(2) must reopen exactly that file, with no dialog beyond the two the script has already seen. A fresh frmOpenDatabase must also report the plain path as its selected database. The same doubling is needed for table names in the Window menu, and that gets its own test.